When Play is pressed, the window pauses inside the command while the status animation runs. During that pause, work posted from other threads (a captured frame, a device notice) can run in the middle of the Play command and see the controller half-way through it. Such work should wait until the command has finished and then run in the order it arrived, as it would behind a blocked thread.

Today the controller's post function is a lambda, written at each call site, that calls QMetaObject::invokeMethod on the window with a queued connection. MainWindow::Wait spins a nested QEventLoop that excludes only user input. Queued calls are still dispatched inside that loop, so posted work runs mid-command. Socket notifiers can fire there too. The controller assumes its thread is blocked during the pause, and this breaks that assumption. Clicks already get similar treatment: a close asked for during the pause is held in closePending_ and acted on afterwards.

I will give the window a Poster() that wraps each job in a queued call to a private Deliver. While waiting_ is set, Deliver stores the job in deferred_. Otherwise it runs the job. After the loop, Wait re-queues the stored jobs in order rather than running them directly, so they run only once the pausing command has returned. Wait will also exclude socket notifiers. The header needs the full OrbiscopeDlg.h for the UiPoster type, which replaces the forward declaration, and it drops QPointer. Both call sites switch to Poster(). The test should post work during Play's pause and check that it sees kCaptureRunning.